When the stop or limit distance setting is 0, the default rate offered for an entry order sits exactly on the market price. A rate there is classified as the other kind of order, or refused, so the "stop" or "limit" item fails to open what it names. Every default entry rate should sit on its own kind's side of the market.

Today `DefaultEntryRate` offsets Bid or Ask by `Points(q, q.StopPoints)` or `Points(q, q.LimitPoints)`. With a distance of 0 the offset vanishes and the rate equals the quote itself. A rate on the market is not clearly a stop or a limit, so the classifier gives it the other kind or nothing. I want at least one point of gap, so I clamp each distance with `std::max(..., 1)` before converting it to points. Adding one point to every offset would also work, but it would move every default that already has a proper distance. Clamping changes only distances below one. It also catches negative settings, which become one point.

The header comment needs a note about the one-point floor. The spreadsheet frame expectation for Buy Limit drops by one point, probably because that fixture has no limit distance. Tests should run the accept-and-classify loop with both 8/3 and 0/0 distances. They should pin the 0/0 values, Ask plus one point for a buy stop and Bid plus one point for a sell limit. A pane-menu test should open each rate-box entry item with both settings at "0" and check that the dialog title names the right kind and the rate is right.